The report's elevation of a curtain-wall bay is a fixed picture chosen from a few resource images, with label texts placed where the picture had them. It does not show the bay's real proportions, and labels can land on lines. The elevation should be drawn from the actual widths, spans, heights and slope, with readable labels.

Today a Block of kind Elevation carries a picture name, which pictureOf picks from the series and static system. It also carries a list of labels keyed "A1", "H1", "L" and so on. Those keys map onto label positions baked into the SVG through labelledPicture. The geometry never reaches the renderer, so a wide A1 next to a narrow A2 looks the same as equal grids. The q label also depends on a spot the picture happens to have. I'll swap the picture and labels fields for a single ElevationInput value, pulled in from a new elevation header. It holds the numeric dimensions (A1, A2, L1, L2, H1, H2, slope) plus each label's text. With that, the renderer can draw to scale and place the texts with the LabelPlacer, which avoids segments and earlier labels and spills into rows below the figure.

For edge cases, l2_cm stays 0 for a single span, and l1Text then reads "L = …" rather than "L1". The slope fields are filled only for sloped glazing. The q text is no longer set on the elevation. The writer of the pictures section has to fill these fields in place of pictureOf. The substituted-lines test should collect every elevation text field so that each printed number is still checked.